In the router's dual-band gauge, the signal icon, the band title and the strength pill crowd each other inside each disc. The circle indicator lifts its icon by one fixed amount whenever a title shows. An owner that stacks more content below needs to lift the icon further so each element stays clear of the next. Other users of the indicator should keep today's spacing.

Right now `TAVOCircleStyleIndicator::layoutSubviews` checks whether the title label is visible and non-empty. If it is, the icon goes at `middle - kIconLiftWithTitle`, a file-local constant of 20, and the title sits `kTitleGap` below the icon's bottom. Because the lift is a file-scope constant, the double-channel indicator cannot raise the icon to make room for its pill and the signal line under the disc. It also cannot lift it through its own layout, because `layoutSubviews` would reset the icon frame.

My plan is to make the lift a per-instance property, `iconLiftWithTitle_`. It defaults to the old 20, now a class constant in the header, and is exposed through a setter that marks layout dirty. Default users keep the same placement, and the dual-band view sets 32 in `placeCircle`. The untitled branch still uses `kIconLift`. A test should check that a default indicator places the icon 20 above the middle when titled. It should also check that setting a larger lift moves both the icon and the title up by the difference and triggers a relayout.